Python bindings for published engine outputs each hand-write the accessor for shared members. Some return copies, and some cast away const on a shared pointer. The pattern is repeated in many files, so one binding can easily expose a writable view into a shared record by mistake. Every binding should follow one consistent, reviewable rule.

Right now, in the Frame binding, cameraPose is a lambda that returns frame.cameraPose by value. A comment explains that a view would let Python write into the published frame. The image property is another lambda doing std::const_pointer_cast<Bitmap> on frame.image. The same two shapes repeat in the GnssVioOutput, CameraPose and VioOutput bindings. In each place the copy-versus-share decision sits in an ad hoc lambda. I want two named helpers in one shared header, copyOf and sharedOf. Each takes a member pointer, so every binding reads as a single declaration of intent and the rule lives in one place. I prefer this over keeping the lambdas and adding more comments.

The helpers must keep the current behaviour exactly. copyOf returns by value. sharedOf returns the non-const shared_ptr, so a null image still comes back as None. The file comment in the output bindings should point at the header. A test should check that mutating a returned cameraPose leaves frame.cameraPose unchanged, and that image keeps its identity across reads.